Several of our C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit, trailing comments are not aligned the usual way, and some switch statements put each case and its body on one line. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up formatting noise and style checks complain. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, error messages or test expectations. That way later reviews show only real changes.

The HTTP subtransport tests have several lines that go well past the column limit the rest of the code keeps to. Examples are the `std::make_unique<HttpSubtransport>` call in the `subtransport` helper, the `shape` message in `FirstActionChecksTheUrl`, the `HttpSubtransport sub(...)` construction inside the case loop, the two `EXPECT_EQ(drain(...), std::variant<...>(...))` checks and the `listing` line with its trailing deadline comment. The sibling sources have the same problem. `net_error`, `ceil_ms`, the `send_request` signature, `subtransport_action` and `current_git_error` all overrun. The bridge test misaligns comments on the `Script` fields. The service switch in `subtransport_action` packs `case X: service = ...; break;` onto single lines, which the formatter expands.

Nothing here is a logic defect. The cause is that these files were written or edited without running the formatter, so they have drifted. I want to run the project's formatter over the affected files and accept what it produces, rather than re-wrap lines by hand. Hand-wrapping would probably differ from the formatter in small ways, and the next formatter run would undo it. Changing the formatter configuration to allow longer lines would hide the drift instead of fixing it, and would loosen the style for everyone.

There are a few edge cases to watch. String literals should stay whole. The `shape` message and messages such as "Git HTTP response exceeds 2 GiB" move onto their own continuation lines, and "authentication failed: Git server rejected the supplied credentials" stays on the `net_error(` line while only `GIT_EAUTH` wraps, but none are split, so they stay easy to search for and byte-identical for the assertions that compare against them. The extra parentheses around `std::variant<std::size_t, std::string>(...)` inside `EXPECT_EQ` must stay, because the template's comma would otherwise split the macro arguments. The trailing comment "deadline at +180 s, GET at +100 s" should stay attached to the `listing` call it explains. In `send_request`, the `if (now > Clock::time_point::max() - lookup_limit)` guard gets wrapped without braces. That is fine as long as the body remains a single return. The expanded switch keeps the same `break` after each assignment and the same `default: return -1`, so there is no fallthrough.

Nothing else needs to change in behaviour. Signatures, default arguments such as `HttpLimits limits = {}` and `int code = -1`, error classes and codes all stay the same. I'll check whether other files in the same directories also overrun. If they do, they should go through the same pass, so the style check is clean across the tree and not only for these files.

For verification, the existing tests are the guard. `FirstActionChecksTheUrl`, `ResponseMayReachButNotExceedItsLimit`, `RequestsStartingAfterTheOperationDeadlineFail`, `ServerSilentInTheBodyFailsTheRead` and the transport bridge tests should all pass unchanged, since their expected messages are untouched. A second formatter run over the files should produce no edits at all, and that is the real acceptance check here.